The SIMA to G-XML converter (Bentrim) keeps the whole generated document in memory until the end of the conversion. It even reserves room for about three bytes per input byte at the start. On large SIMA files this means memory use grows with the input and can run out. The converter should produce the same document while holding only a bounded amount in memory. A failure while writing must still leave no half-written output.

Right now the second pass builds every parcel feature into one `features` string. Before the loop starts it reserves `in.size() * 3 + 4096` for that string. At the end it calls `gxml::write_document`, which encodes the string to Shift_JIS in place, inserts the head at the front, appends the footer and writes everything at once. The head has to come last because it carries the extent, and the extent is only known after every D00/B01/D99 block has been read. That is the only reason the whole body is kept. The shapefile and polygon converters follow the same pattern, so the fix belongs in the shared G-XML writer and not in this one file.

I'll switch this converter to the shared `gxml::DocumentWriter`. Each feature goes into `doc.text()`, then `feature_done()` is called. Once a block has filled, it is encoded and moved to a scratch file. `finish(head)` writes the head, then the spilled body, then the footer. If anything fails during that, it discards the output. Raising the reserve figure, or writing a placeholder head and patching it afterwards, would keep the memory growth or depend on the head's length. Tests should check three things. A small document with no spill and a large one that spills must give byte-identical output to today's. A parcel file with no parcels must still give a valid document. A failed write must leave the output empty.